The fake window used by the flow tests still records tints: which pictures carry one and the last tint colour. The flow fixture also still offers a press-and-release drag and a way to list tinted cells. The tests that used these are being dropped, so this support is now dead weight. Trim the fake window and the fixture back to what the remaining tests use, and keep everything building.

Right now FakeForm keeps a `tinted` set of twip positions and a `tint_colour`. Its `paint_tint` adds the top-left position to the set and stores the colour. Its `paint_picture` records the picture and clears any tint at that spot, so a tint lasts until another picture is painted over it. FlowFixture declares `drag`, which sends Form_MouseDown on one cell centre and Form_MouseUp on another. It also declares `tinted_cells`, which turns `form.tinted` back into board cells using board_left and cell_width/cell_height. Once the dragging and row-stepping tests are gone from the move-list file, nothing should read these anymore. I still need to grep the other flow tests to be sure.

I keep `paint_tint` as an override that does nothing, rather than deleting it. Form probably still declares it, and the fake has to satisfy that interface. `paint_picture` goes back to only recording the last picture per position. The bodies of `drag` and `tinted_cells` in the fixture's source file go along with their declarations. The move-list test no longer needs the board_input.h include. I should check whether `<set>` is still needed in the header. What matters afterwards is that every remaining flow test builds against the slimmer fake, and that `pictures`, `texts` and `marks` still behave as before.